In the COM port wizard, the "edit mask" button does nothing when clicked. The user should be able to open the channel-mask editor for the selected dongle and set its 900 MHz channel mask. Accepting the editor keeps the new mask and shows it. Cancelling leaves the mask as it was.

Today COMportWizard::OnEditMaskButtonClicked is an empty slot with only a placeholder comment, so the enabled button on page 4 does nothing. The wizard already holds the current dongle record through CurrentRecord(), the radio data, a host that can run blurred modal dialogs, and a ShowMask helper for the label. I want to open the ChannelSelection editor on record.mask900Mhz and run it modally through host.ExecModalBlurred. Going through the host, not calling exec() directly, keeps the blur consistent and lets the test count modal runs. If the editor is cancelled, I return early and the record is left alone. If it is accepted, I write GetMask() back into the record and show it with ToString(false).

I need to include the editor's header. The test should drive both paths. Picking a standard mask and pressing OK should update maskLabel and the default-mask caption, and should reach records[6] after Next. Cancelling should leave the ID0 default in place. In both cases the test should check that exactly one modal run happened.